The Esplora window's header pulls its step rows from the archimede program's table code and its default step from the explore command-line header. It also owns a convergence chart that archimede needs too, if both are to write the same pictures. So the window depends on another program's internals, and nothing shared sits between them. The step rows, the default step, the picture size and the chart should live in shared libraries that both archimede and the window use. That way the numbers, formats and pictures cannot drift apart.

Today the window header includes "archimede/table.hpp" for archimede::StepRow and "explore/command_line.hpp" only to get defaultStep for the constructor's default argument. It also declares ConvergenceChart inside the explore namespace. The save functions hard-code a default size of {900, 600}. The step table model and the tests reach the same archimede and form headers too. So the GUI is tied to one executable's table code and to its own command-line parsing, and archimede cannot write the chart without reaching into explore.

My plan is to move these pieces into shared places. The rows, writeRows, OutputFormat, correctDigits, sidesFormat and formatBound go into calc. The chart and the picture writing go into a pictures namespace, and the pictures header says both the window and archimede write through it. Then the window header includes calc/step_rows.hpp, calc/step_range.hpp for calc::defaultExploreStep and calc/picture_size.hpp. The 900 by 600 literal becomes QSize(calc::defaultPictureSize.width, calc::defaultPictureSize.height), probably holding those same values. I keep that a plain struct rather than a QSize so non-Qt code can use it. I could have left the chart in explore and only re-exported it, but then pictures would depend back on explore, so I forward-declare pictures::ConvergenceChart instead. Both chart_ and chart() change type with it.

The step table model, its implementation, the window source and the tests all have to follow the renames, and the build files need a look for the new library dependencies. Tests should still compare the window's cells with calc::writeRows text output. They should also check that chart points equal calc::correctDigits of each bound, and that open() still defaults to calc::defaultExploreStep.